When restoring a backup on a file system that cannot exchange two names in one step, the save and the backup are swapped through a series of renames. Each of those renames overwrites whatever already has the target name. If a game writes a new save by rename while the restore is running, that newer save can be silently replaced by the backup or by the old save. The restore should never overwrite a file that another program put in place during it. When the save's name is taken, the newest save should win and the restore should fail with the usual swap error.

SwapByRenames parks the save under the ".swap" name, moves the backup onto the save's name, then moves the parked save onto the backup's name. The first step checks with DescribePath that ".swap" is free and then calls Rename, which leaves a gap between the check and the rename. Every later step, and every undo, uses plain Rename, which replaces its target in one step. So if a game saves by rename between our steps, for example while the save is parked, Rename(backup, save) destroys that newer file. The undo Rename(parked, save) would destroy it just the same.

I want each rename here to refuse a target name that is already taken. The file system interface now has RenameToFreeName, which returns kExists instead of replacing. With renameat2 it uses RENAME_NOREPLACE. Without it, it falls back to lstat followed by rename, which leaves a short window open. That is the most the file system allows, and it is still better than the separate DescribePath check. All three renames and all three undos switch to it. Keeping Rename plus a check in front would only repeat the race this work is meant to remove.

The interesting case is when moving the backup onto the save's name returns kExists. The file there is newer than the save I parked, so putting the parked one back is impossible, and I shouldn't try. A game's own rename would have replaced the parked save, so I remove it and fail with errors::kRestoreSwap. I only remove it if the ".swap" name still refers to the file I claimed. That is why SwapByRenames now takes the save's claimed handle, and SwapWithBackup passes saveClaim.Handle(). If something else now has the ".swap" name, I don't delete it and fall back to the ordinary undo. For any other error the undo runs as before. If it fails, the message still says where each version is.

Tests should use the memory file system with Exchange reporting kNotSupported. They should pin down three things. First, a leftover at ".swap" makes the restore fail and leaves that file untouched. Second, a file placed at the save's name after parking survives, the parked copy is gone, and the error is kRestoreSwap. Third, a file appearing at the backup's name mid-swap is never overwritten, and the error names both locations when the undo cannot complete.